Every tag record's quality text is always the same two bytes, the UTF-8 "è", yet each tag currently gets its own separate heap block for it. With many tags that wastes allocations and memory. The quality text should live inside the tag record itself, while its content stays the same.

Today tag_quality is a char_string, a growable seqan String. parse_chunk reserves exactly two bytes with Exact and then assigns "è". That is one heap allocation per tag just to hold a constant. For the quality, the existing test only pins the reserved capacity at 2. I plan to give the quality a fixed two-byte array specification, quality_string, so the bytes sit inline in tag_vet_t. That removes the reserve call entirely. I prefer this to sharing one string across tags, because sharing would change ownership and copy behaviour.

Several other places need to follow. take_tag can no longer swap the quality; a fixed array has no buffer to exchange, so plain assignment is the right choice there. The output code needs an add_field overload for quality_string, and any other code that uses tag_quality as a char_string probably still needs a check. The test should now pin the exact content "\xC3\xA8" rather than the capacity, which has stopped being meaningful.